The tests that build update-all entries by hand give each entry's progress state as a bare integer: 0 for not started, 1 for waiting, and 3, 5 and 6 for the later outcomes. A reader cannot tell what "3" or "5" means without looking up the launcher code. The states should be written by their meaning, done, failed or left out, so each test reads as intended. The tests should also keep working if the numbering behind the states ever changes.

The dispatch tests build Launcher::UpdateAllEntry values with brace initialisers whose last field is the entry's state, and today that field is a plain integer. The tick test uses 0 for both entries. The summary test mixes 3, 5 and 6. The cancel-while-choosing test uses 0. The screens tests use 1 for the launcher's own row, which is still waiting, and later assign 3 to mark it finished. Nothing in these tests says which number means what. A reader has to go to the launcher to learn that the row with 5 is the failure in the summary and the row with 6 was left out.

The launcher now has named constants for these states: entry_not_started, entry_waiting, entry_done, entry_failed and entry_left_out. I'll replace every literal with the matching name. The mapping follows the way the tests use the numbers: 0 is not started, 1 is waiting, 3 is done, 5 is failed and 6 is left out. The obvious alternative is a comment next to each number. I don't take it because a comment cannot follow the numbering if it moves, and the named value can.

The same cleanup runs through the screens tests, both for the update-all rows and for the box focus test. Related spots get names too: files_state in the game-files model test, the removal plan kind in the uninstall test, and the verdict parameter of finish_check. In the tick test, the rows should still show one ticked entry and one pinned entry. In the summary test, the same entries should still count as done, failed or left out. In the cancel test, button 82 should still close the box while choosing. If a dispatch test's expected result changes after the rename, I have mapped a number to the wrong name.